The four "Jex_Sra" clients (create, augment, review, list fetch) each repeat the same start-up and the same opening of an operation. Start-up sets the suppress flags, opens the history-log record, picks the default contact, reads the domain, node and reply time-out settings, and frees the record on destruction. The create client still keeps its own private copy of the settings reader and the contact logic. An operation opens by building the connect message, preparing the session, connecting and decoding the answer, then sends and awaits. Because of this, a fix has to be made four times. I want the start, the teardown and that opening sequence written once and shared by all four clients. Each client must keep its own handling of every outcome, and behaviour must stay the same.

Today each client derives from JexSra directly. The constructor sets its own and the session's suppress flag and creates the history-log record into logger_. It computes the default contact and reads "Local.Domain", "Remote.Domain", "Remote.Node" and "Local.Node" into src_acid_, dst_acid_, dst_node_ and src_node_, and sets the reply time-out. The destructor deletes logger_. The augment client already uses the shared helpers JexSraStartRecord, JexSraDefaultContact, JexSraTakeSetting and JexSraReplyTimeout. The create client still has a local TakeSetting, an inline user@computer contact, and its own clamp of "SRA.ReplyTimeout", and it also reads "Contact.EMailAddr". Each operation then fills JexSraConnectItems by hand and repeats the connect, send and receive steps with local JexBuffer and JexNetMsg objects.

I'll put an intermediate base class between JexSra and the clients. Its StartClient takes the session, the role and an optional pointer for the mail contact, so only the create client passes one. The record moves into a unique_ptr that the base owns, and logger_ only points at it. EndClient clears logger_ before releasing the record, and the base destructor nulls logger_ as well, so that JexSra never sees a dangling pointer. I'd rather return outcome enums (Opened, Sent, Lines) from Open, Send and ReceiveLines, and a bool from Await, than raise events or fail inside the base. The clients differ in their messages, their Fail paths and when they disconnect, so putting a single failure policy in the base would change behaviour. Open still reports the refused attribute's name through an out parameter, and it still decodes the answer before it checks the result, so that a reject's data reaches the caller.

There are edge cases. Open dereferences session_, so callers must keep their existing no-session check first. A Connect result of JexSession::REJECT has to be told apart from any other nonzero result. Await decodes whatever GetMsg left even when it fails. ReceiveLines stops at kSraEnd, returns kCorrupt before looking at the type, and leaves a message of any other type in place for the caller. reply_timeout_ starts at kSraDefaultReplyTimeout until StartClient overwrites it.

Apart from this header, the implementation goes next to the shared helpers. All four clients need to switch their base, their constructors, their destructors and their operation bodies, and they drop the includes they no longer use. The review and list-fetch clients still need to be checked against the new sequence. Tests should cover the following. Each client's history record carries its role. The settings land in the right fields, and the mail contact is read only for create. A refused attribute, a reject with its data, an unencodable message and a failed put each map to the expected client result. A line stream ending in kSraEnd builds the same text as before.